When a stimulus has a level change due at time zero, a program that reads the input line straight away still sees the idle level. The simulated input should already hold that level before the program's first read, so simulated runs match the intended timeline.

Right now scheduleStimuli first sets the idle level with setInput for each stimulus that has a pin (gpio >= 0) and an idle level (idleLevel >= 0). It then takes board.now() as the origin and passes every entry from timeline() to board.schedule at origin + change.time, including entries whose time is 0. A change scheduled exactly at the origin probably only takes effect once the board processes its schedule. A read made before that point returns the idle level, so the time-zero entry is missed. I could change VirtualBoard::schedule so that entries already due are applied at once. That would alter its meaning for every caller, so I keep the fix local instead: time-zero changes go through setInput directly, and later changes are scheduled as before.

The order matters. Idle levels are applied first, so a time-zero change correctly overrides them. If a pin has several time-zero entries, the last one in timeline order wins, which is probably the same result scheduling would give. A test should start a stimulus whose first change is at time 0 and read the pin immediately, expecting the changed level. It should also check that changes at later times still appear only once the board clock reaches origin plus their time.